The contact, mail and calendar golden-test suites each carry their own copy of the code that lists golden cases, and the copies have drifted. The mail and calendar versions take every ".json" file as a case, while the contact version skips ".expected.json" files. Case discovery should follow one rule that every suite uses, so expectation files are never mistaken for cases.

Right now the contact test's CaseNames walks GoldenDir with fs::directory_iterator. It keeps filenames that end in ".json" but not in ".expected.json", takes the stem, and sorts the result. The mail and calendar copies filter only on extension() == ".json". That means a ".expected.json" file in one of their golden directories would become a case named with an ".expected" suffix. The duplication is what lets these diverge. I'll move one helper into the shared TestSupport code, next to ReadFile and WriteFile, and have all three INSTANTIATE_TEST_SUITE_P calls use it.

I'm passing the directory as an argument instead of having each suite keep a wrapper, because GoldenDir already differs per suite. The suffix gets a ".json" default. I strip the suffix by length rather than with stem(), so a generic suffix also works for multi-dot names. The helper needs <algorithm> for sort. Sorting matters because directory order is unspecified and the test names should be stable. A test should check that a directory holding a.json, a.expected.json and b.json yields exactly a and b, in that order.